The agreement test programs build their output line names with std::to_string, which is not available in every build we target, so those builds cannot compile the tests at all. Line names need to be produced without it, and the emitted text must stay exactly the same.

In agree_shape I build the line name from m and n with std::to_string, and then append " rank-1" for the deficient case. The other agreement drivers do the same: svd_fit, jacobi, matrixops, fft, and the incomplete gamma/beta checks. That dependency is the only reason these files fail where std::to_string is missing. Swapping in a one-off ostringstream or a local snprintf in each call site would work, but it duplicates the workaround across many files. Instead I route every call through one shared helper in the agreement header, number(long long), which returns decimal text. In this file, m and n are plain ints, so they widen to long long without any issue.

The helper must produce exactly what std::to_string gives for these integers: no padding and a leading minus for negatives. If it differs, the line names shift and comparisons against stored reference output break. A test should check number() on 0, small positive and negative values, and a large long long. It should also confirm that names such as "svd 4x3 rank-1" come out unchanged.